The desktop tests and the gallery can run the program with no window manager or under openbox, and nothing else. Users on Xfce see the program under xfwm4, which handles shapes, transient owners, maximising and focus in its own way, and today none of that is exercised. The test session should also be able to start the program under xfwm4, for the tests and for gallery screenshots. Tests should also be able to stall the window manager for a while, to act out a slow desktop.

Today the session header offers two modes, WindowManager::kNone and kOpenbox. Spawn starts a single process, and Reap ends that one pid after a grace period. That works for openbox, which is one process. xfwm4 expects a session bus, so it has to run under dbus-run-session, and then there are two processes. Reaping only the pid I spawned would leave the bus or xfwm4 running after the test, still holding the private Xvfb display. So I am adding an own_group flag to Spawn, which puts the child in its own process group, and a matching group flag to Reap, which signals that whole group. Both default to false, so every existing caller keeps its current behaviour. Tracking the bus pid on its own would be more fragile than ending the group.

Tests also need a way to play a slow desktop. A new public SignalWindowManager(int) sends a signal such as SIGSTOP and then SIGCONT to the window manager, and to its session bus where there is one. That again argues for addressing the process group. It returns false in kNone mode, where there is nothing to signal. Beyond this header, ModeName needs a name for kXfwm4. The test fixture should fail, not skip, when xfwm4 or dbus-run-session is missing. The gallery gets a --xfwm4 option. Tests should check that the window's shape covers the whole window, that owned windows name their owner, and that typed keys still arrive while the window manager is stopped and then resumed.